Call arguments sent by the page or by velor-cli are read with no bound on size, and only partly bounded on nesting. A key that appears twice is either refused outright or handled loosely. Arguments should be read with a fixed nesting and size limit. A repeated key should keep its later value. Readers should still refuse a repeated argument or a repeated member of a record. An unreadable arguments text should fail clearly, with a hint about the limits.

Today a PayloadView holds only a pointer to the parsed JSON args, and nothing records how that text was read. After parsing, the argument readers cannot tell whether a key was given twice, so they cannot refuse a duplicated argument while still allowing one inside a map or an "any" value. I plan to add read_call_arguments in this header. It reads the text with the common nesting bound and a size bound of max_arguments_text (64 MiB) and keeps repeated keys. It returns the args together with the list of common::RepeatedKey entries. PayloadView gains a pointer to that list so read_argument can decide for each argument.

I prefer this to refusing every duplicate at parse time, because maps and "any" values legitimately take the later value, as peers' JSON libraries do. Payload::from_text has to carry an unreadable reason, and the dispatcher has to reply with invalid_input before prepare runs. Tests should cover: a repeated top-level argument is refused; a repeated key inside a map keeps the later value; a text that is too deep or larger than 64 MiB is refused with the hint.